When tracing is on, a call made through an infix operator is reported with the plain function the operator was built from, not the operator itself. Trace output should show the operator value its word holds, so that infix calls in traces read as operator calls.

Right now fetch_args copies *c.fn into fn and passes it to trace_event with EVENT_CALL, whatever the call mode. For an infix call, c.fn is the underlying function the operator wraps, so the trace loses the fact that an operator was invoked. The call record does keep c.name, which for an infix call is probably the word that was looked up. So I can take the operator back from there: if c.infix is set and c.name is a TYPE_WORD, I get its value with word_value_q, and if that value is a TYPE_OP, I trace it in place of fn.

I only use that value for the trace and leave c.fn alone, so the actual dispatch through call_entry does not change. The guards matter. The name might not be a word, the word might be unbound (word_value_q can return null), or by the time of tracing it might hold something other than an op, and in each of these cases I fall back to the function. A test should trace an infix call and check that the reported value is the op. It should also check that a prefix call still reports the function.